Long-running database work, such as backup and restore, can be cancelled from its progress dialog. The tests have no dependable way to reach that dialog, press "取消" and then let the work move on. What is wanted is test support that does three things. It cancels the progress dialog as soon as it appears. It records what the dialog said. It can hold a table locked from another connection so the work waits there. This lets the tests check that a cancelled backup or restore changes nothing.

The test helper file already gives each test a ProgramDir with a lazily opened db() and openAnother() for a second connection. It has nothing for interacting with the progress dialog that background work shows. That dialog appears only after a delay, so a test could miss it or race it. I add LongWorkCanceller. While it lives, it sets ui::setProgressDialogDelay(0) so the dialog shows at once. It polls top-level widgets on a 2 ms QTimer for a visible QProgressDialog named "WorkProgress". When it finds one, it records the title, label and cancel button text, stops polling and clicks the child "CancelButton". Then it runs the optional `then` callback, typically to release a lock. `pressed` records whether a button was actually found. The destructor puts the delay back to 300. That assumes 300 is the normal value, which I should confirm in backgroundwork. Polling is simpler than hooking the dialog's creation, and it mirrors how other tests find windows by objectName.

To make the work stall mid-way, holdTable takes a lock through another connection that blocks all readers. For a file store it issues "begin exclusive". On a server it begins a transaction and runs "lock table … in access exclusive mode". The lock lasts until that connection rolls back. The tests should then pin down several outcomes. A cancelled backup leaves the earlier copy unchanged and no temporary file. A cancelled restore leaves the live row counts unchanged. Each reports its own cancellation message.